Tables that hold tens of thousands of rows slow down badly when rows are written one at a time or a few are removed from the middle. Every single write makes a table throw away its cached rowids and read all of them again, so a bulk import does work that grows with the square of its size. Listing a column's distinct values is also slow for large columns, because each value gets a full row object. Both should stay fast: a table should catch up on a handful of writes cheaply, and a distinct listing should not build a row per value.

Today `updateHook` only counts. Each write to a table bumps `changes` and a per-table counter in `tableChanges`, and `tableChangeCount` returns `epoch` plus that counter. A table compares this number with its stamp, and any difference means reading the whole rowid list again. The number says that something changed but never what changed. That is the root of the quadratic cost when rows arrive one by one: each insert costs a scan of every rowid.

I want the hook to remember what it saw. `updateHook` already receives the operation and the rowid, so I will keep them. `tableChanges` becomes a `TableWrites` record holding the count, a `logFrom` index, and a vector of (op, rowid) pairs, where entry k is write number logFrom + k. The log has to stay bounded. At 1024 entries I clear it and restart it at the current count. A table that has fallen further behind than that simply reloads, which costs nothing more than it does now. I prefer clearing to sliding a window because it keeps the bookkeeping trivial, and a reader that far behind gains little from replay anyway.

`rowWritesSince(table, since, sinceUnknown, writes)` hands out the writes after a stamp. Several cases need exact handling. If `epoch` has moved since the caller stamped (schema change, rollback, `noteChange`), the writes are not all known, so it returns false. It also returns false when `since` is below `epoch`, and when the table-local offset `since - epoch` exceeds the count. When the offset equals the count there is nothing new, so it returns true with an empty list. I must check this before dereferencing the iterator, because an unknown table has no entry. Otherwise the offset must be at least `logFrom`, and the log must end exactly at the count. Then I copy the tail. `unknownChangeCount` exposes `epoch` so a table can stamp both numbers together.

On the table side, `followWrites` replays the list against the lazy row store: a delete erases the row, an update forgets the cached row, and an insert of an unknown id adds it. SQLite does not report the rows a REPLACE removes, so afterwards the table compares `count(*)` with its size and falls back to a full load if they differ. The row store also needs a compact "every id from low, count of them" form, and the view needs a cheap "all rows" form, so that a full load of a contiguous table stays cheap as well.

For distinct values I am adding `distinctTexts`. It selects the column ordered by itself and drops each value equal to the one before it. Ordering in the column's collation puts equal values side by side and gives the listing in the column's order, which a plain DISTINCT does not promise. Texts and blobs compare by type and bytes, relying on the program's collation treating only identical characters as equal, and one `std::string` buffer is reused across rows. All nulls collapse to one empty QString. Numbers compare as doubles, so integer 1 and 1.0 fold together. Integers print with `QString::number` and floats with `floatToStr`, hence the new include.

Tests should pin several things down. Single inserts, updates and deletes are followed without a full reload. Once more than 1024 writes pile up, the table falls back to reloading and still ends up correct. A rollback or schema change forces a reload. A REPLACE that removes rows is caught by the count check. An unknown table returns true with no writes. For `distinctTexts`, I need a column mixing nulls, integers, floats equal to integers, texts, and blobs whose bytes match a text.